Reading a list file is slower and hungrier than it needs to be. The whole file is read through a fixed stack buffer and appended piece by piece to a growing string, so large files are copied twice and reallocated again and again. Looking up a single link is worse: both the names file and the links file are read in full and split into lines, even when the wanted entry sits near the top. Reading should allocate once, at the file's size, and place bytes straight where the caller keeps them. A lookup should stop reading once it has found its line. Error messages for missing, unreadable or folder files must stay as they are.

Today `Folder::Read` opens the file with `O_RDONLY | O_CLOEXEC`, turns ENOENT into "Datei nicht gefunden", checks with `fstat` that it is no folder, and then loops `sys_->read` into a 64 KiB stack buffer. Each chunk is appended to a `std::string`, so every byte is copied once from the buffer and again on each regrowth of the string. `fstat` already gives the size, and the loop ignores it. Above this, `ListStore::FindLink` builds a full `Lines` from the names file and a full vector of strings from the links file, just to find one position and then the matching line.

I want three ways to read, all sharing the same opening checks. So I move open, `fstat` and the folder check into a helper that hands back the descriptor and the size. The size is `st_size` for a regular file and 0 otherwise, say for a device or pipe. `Descriptor` needs a `Release` so the helper can give up ownership without closing on success and still close on any throw. The EINTR retry moves into a small read helper that returns 0 at the end of the file and calls `Fail` on any other error.

`Read` keeps its signature. It allocates `size + 1` bytes up front so the read that meets the end has room without a regrowth. If the buffer fills anyway, because the file grew or has no size, it doubles, or jumps to the block size, whichever is larger. At the end it trims to what was read. For callers that keep the bytes in their own buffer, like `Lines::Read`, I add a variant that passes the size and a read callback, so the bytes land once, in the right place. For scanning, I add a block variant. Its buffer is `min(size + 1, ReadBlockSize)`, or the full block size when the size is unknown. It hands each block to a callback and stops when the callback returns false. `FindLink` then walks both files through a line splitter and stops early.

Edge cases I need to handle: an empty regular file, where the first read returns 0 into a one-byte buffer. A short read on a regular file, which just loops. A file with no size, which must still be read to its end. A block callback that stops early, where the descriptor still has to be closed and a close error still reported. A callback that throws, where the `Descriptor` destructor closes the descriptor. The close check stays after reading in all three variants, with the same message as before.

Other places have to change with this. `Lines` needs to read from a source into one owned buffer. A line splitter has to cope with a CR at the very end of one block whose LF arrives in the next. `ListStore` moves to the new readers, and the block-size constant has to be declared where both modules can reach it. Other callers of `SplitLines` probably need checking, since the header no longer declares it.

Tests, using the injectable `SysCalls`, should pin down these points. `Read` returns exactly the file's bytes for empty files, for files exactly at and just past a block boundary, and for a source that returns fewer bytes than asked or EINTR. Reading a missing file or a folder still fails with the same messages. The block reader stops issuing reads once the callback returns false. A close failure is still raised after an early stop.